The renderer can only produce a 96 kHz, 16-bit mono wave file with one fixed mixing method and no fades. Users want to pick the sample rate, the sample format (16-bit, 24-bit or 32-bit float), a classic or precise mix, optional TPDF dither with a seed, and fade-in and fade-out lengths with a shape. They should be able to set these from the table or with options such as --sample-rate, --format, --mix, --dither, --dither-seed, --fade-in, --fade-out and --fade-shape. Bad values must be rejected with a clear "Please enter …" message, as the existing settings are.

This file already holds the field checks for the existing settings: duration, harmonic N and volume adjustment. They are built on ReadFieldNumber and ReadFieldInteger, and they use NumberRangeMessage and IntegerRangeMessage for their complaints. The new sound settings need checks of the same shape, each returning a FieldCheck. The table reader and the command line can then both validate them and report the same message.

ReadFieldInteger does not fit the rate or the seed. It truncates "3.7" to 3, and it stops at the 32-bit signed range, while the seed runs up to 4294967295. So I want a stricter reader, ReadWholeInteger. It trims spaces and tabs, accepts only decimal digits and gives up as soon as the value passes the given upper bound. Because the running value never exceeds the bound before the next multiply, and the bound is at most 2^32−1, the uint64 arithmetic cannot overflow. Signs, fractions, exponents and empty text are all rejected. Leading zeros are accepted. The rate goes in `integer`, since 384000 fits. The seed goes in `number`, because `integer` is int32 and a double holds every 32-bit value exactly. The rate also needs the lower bound kMinSampleRate, and its failures should use IntegerRangeMessage. The seed's message is written out because it starts at 0.

For fades I can reuse CheckVolumeAdjustField to parse any number and then restrict the result to 0 through kMaxFadeMs. I write the test as a negated "within range", so that a NaN also fails. Out-of-range values get NumberRangeMessage(0.0, kMaxFadeMs).

The named settings (format, mix, dither, fade shape) share one helper rather than four hand-written comparisons. CheckNamed takes a list of values, each with its spellings, and the first spelling is the one used in messages. It compares the trimmed text to each spelling ignoring ASCII case, and returns the index in both `integer` and `number`. On failure it builds "Please enter a, b or c." from the first spellings, so the two-value lists read "classic or precise". The extra spellings ("16", "24", "float", "cosine") are there because the command-line help advertises those short forms. Case-insensitivity lets "tpdf" match "TPDF". The index order must agree with the orders the settings code uses to write names back, such as kFormatTexts and kMixTexts, so I need to keep them in step.

Around this, the header needs the range constants and the declarations. SettingField needs the new members, and the held-text and override lookups need matching members. The switches in DefaultText and OptionName, which currently fall through to volume adjust as their last case, must now end on the fade shape. The CLI needs the new options, and the program description should no longer promise a fixed 96 kHz 16-bit output. Whatever builds the render settings from these fields probably still needs a look.

Tests should cover several things:
- rate boundaries: 8000 and 384000 pass, 7999 and 384001 fail; "96000.0", "1e5", "+96000" and an empty string are rejected; surrounding spaces and tabs are accepted
- seed: 0 and 4294967295 pass, 4294967296 fails
- fades: -1 and a value just over 1000000 fail, 0 and 1000000 pass, NaN is rejected
- named values: " Raised Cosine ", "cosine", "Tpdf" and "FLOAT" map to the right indices; a wrong word gives exactly "Please enter 16-bit, 24-bit or 32-bit float."